The request endpoint takes a fixed pointer to the capture thread when it is built. The service window, though, creates the capture thread only after the endpoint. That leaves the endpoint holding a null or stale capture, so requests that open the camera, grab a frame or set parameters can crash. The endpoint should always reach the current capture thread. While none exists, it should answer with an empty response.

Right now `Station::capture` is a raw `ImageProcessing *`, copied once when the window sets up the endpoint. `openCamera`, `grab` and `setParameters` dereference it directly. Because the window builds the capture thread later, the copied pointer is nullptr at setup time, and nothing updates it afterward. I could add a setter that the window calls once the thread exists. But the struct already resolves other fields through `std::function` getters, such as `cardJson`. So I turn `capture` into `std::function<ImageProcessing *()>` and resolve it on each use. Then the window only has to hand over a lambda that returns whatever it currently holds.

With the getter in place, `respond` needs a guard before it dispatches. If the function is unset, or it returns null, the endpoint returns an empty QByteArray rather than reaching the handlers. The guard sits ahead of the whole switch, so CardInfo and other actions that do not touch the camera are also refused in that state. I accept that, but it deserves a check. The test fixture has to assign a lambda returning `&capture` instead of the address. The window's wiring still needs a look. A test should also show that an unset or null capture makes `respond` return empty without crashing.